The main window has no way to find a record by name or number. Users must browse the tree and scan the list by hand, which is slow in a large save. A search box above the list is wanted, reachable with Ctrl+F from a visible Edit menu. It should show matches and take the user to the chosen record in both the tree and the list.

Today frmMain builds an Edit menu whose whole menu action is hidden, and every item in it has no behaviour. The only way to reach a record is through the tree and the list. I'll make the Edit menu visible with one real item, a Find action on Ctrl+F kept in m_editFind, and hide the other items one by one so the menu structure stays the same. The Find action moves focus into a new search panel, m_search, which sits above the list. The panel builds its index on demand through a callback from the current model and tree, so I don't have to keep a separate copy in sync.

The header needs a few private helpers. showSearchHit takes a SearchEntry and brings its record up in both panes. selectTreeItem picks the tree node. recordsChanged is probably what tells the panel to drop a stale index after the data changes. The edge cases a test should pin down are these: the box is disabled while no file is open, Japanese text committed through the input method still searches, the results push the list down, and picking a hit selects that record and opens it.